The preview's result keeps its item marks and its count (like "替换 7 处") after the mode, the templates, the keyword list or the preview input change, and after a batch runs. It then shows numbers that no longer match the options. Opening the shuffle panel also hides only the keyword list and call-mode combo. Their labels and the paste button stay visible, so a paste could replace a list the user cannot see. There is also no single way to tell whether the window's settings have changed since they were last saved.

Right now showShufflePanel toggles only kCallMode, kKeywordList and the insert and replace panels, leaving kKeywordListLabel, kPasteKeywords and kCallModeLabel on screen. I'll add those three to the loop. Stale preview marks come from nothing ever resetting them. I'll give the rules module a clearPreviewMarks that empties the marks of kResultTitle and kResultContent and blanks kResultCountLabel's text. I'll call it from showShufflePanel and selectModeRadio, and from FormRunHost::busy when a run starts. The template, keyword-list and preview-input edit handlers probably need to call it as well, and I still need to check where those live. Clearing the marks keeps the old text and just drops what no longer matches it, which is less work than recomputing on every change.

For settingsState I'll walk form.controls() and build one string, with a field for each control by its kind. Edit boxes give their text, check and radio boxes give 1/0, combo boxes give their selected index, and buttons give their tag. The result boxes are skipped because they aren't saved. Each field is written with a length prefix so adjacent values can't run together ambiguously. Tests should check that toggling the panel or a mode radio empties the marks and the count. They should also check that editing the result boxes leaves settingsState unchanged while changing a tick changes it.